Each benchmark program defines its own reporter that records CPU seconds per iteration so it can print ratios after the table. The copies have drifted: some skip runs that ended in an error and some do not. I want one shared reporter used by every benchmark, so the ratio tables are computed the same way everywhere and a fix only has to be made once.

In this cycle-breaking benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs with `error_occurred` set. For the rest it stores `cpu_accumulated_time / iterations` under `benchmark_name()` in a `seconds` map, then hands the runs to the console reporter. `main` reads `reporter.seconds` to print each quality's ratio to draft. The same class is copied into at least four other benchmark files. The biconnected one also has the error check; the all-pairs, serializer and k-shortest-paths ones do not. That split is the drift I want gone. I'll move one class into a shared `KyBenchReporter.h` in the `kybench` namespace, next to `KyBenchHeap.h`, which already shares `peakGrowth`. It should keep the error skip, so a failed run never puts a bogus figure in the map.

The callers only touch `seconds`. The shared class should keep that member as a map from the full run name to seconds, including suffixes such as "/iterations:2" that the serializer looks up. Then each `main` needs only its declaration and an include changed. With the error skip now applying to files that lacked it, I should check that their lookups still handle a missing name. I'd test by building every benchmark and confirming the ratio tables still print. A run that calls `SkipWithError` should leave no entry in `seconds`.